Lighting effects are still passed around as bare integers. The preview engine, the table that says which controls an effect shows, the factory memory defaults and the tests all switch on or write literals like 1, 5, 12, 16 or 18. So a reader has to remember which number is Wave, which is Breathing and which is Radiate, and a typo quietly picks the wrong effect. Each effect should be referred to by its name everywhere an effect is chosen or compared. The preview must draw exactly what it draws today, and the bytes written to keyboard memory must not change.

Right now `PreviewEngine::tick` switches on `in.effect` as a plain int. Cases 1, 2, 3, 4, 5 and 12 go to `bands`. Case 6 draws the static colour, or the colourful hue pattern when `in.colorful` is set. Cases 10, 11, 13, 14, 15, 16 and 18 each go to their own routine. `kUserEffect` leaves the map alone, and everything else clears it. `bands` switches on the same numbers a second time to choose the motion. It also uses the raw value as an index into `m_phase`, through `static_cast<std::size_t>(in.effect)`. Nothing in those switches tells the reader what the numbers mean. `ControlsOfEffect` and the factory memory code repeat the same numbers on their own, so they can drift apart.

Once `PreviewInput::effect` becomes a `LightingEffect` enum, every case label here has to become the named enumerator. I map them straight across: 1 Wave, 2 Sweep, 3 Snake, 4 ColorCycle, 5 Breathing, 6 Static, 10 Twinkle, 11 Kaleidoscope, 12 VerticalWave, 13 Ripple, 14 LightShow, 15 Raindrops, 16 CornerRipples, 18 Radiate, and `kUserEffect` becomes `LightingEffect::User`. The groups have to stay exactly as they are. The same six effects go to `bands`, and the `default` branch still calls `clear()`.

The phase index needs a closer look. I could keep the static_cast to size_t on the enum, but that puts an unexplained conversion in one more place. A single `EffectNumber` helper keeps the mapping from effect to number in one spot. The factory memory code needs the same thing to fill the effect list and the user slot. So `bands` indexes `m_phase` with `EffectNumber(in.effect)`. That gives the same value as before, so the phase state per effect is unchanged.

On edge cases: the default branch still has to catch values that are not named effects, such as 99 or 19, because the input can come from a memory byte. I am not adding any cases. Reactive, ReactiveRipple, ReactiveTrail and FourColor have no preview here and keep falling through to `clear()`, as 7, 8, 9 and 17 did before. If the enum is scoped, the compiler may warn about enumerators missing from a switch that has a default. That is worth checking, but the behaviour does not change. `ControlsOfEffect`, `DirectionSkinSuffix` and `DirectionPicturesOf` take the enum in the same step, and the factory defaults drop their private `kUserEffect = 20`.

The tests have to build `PreviewInput` with enumerators. They should keep pinning the existing behaviour. Colour cycle takes 96 ticks. Wave in one colour follows the pulse column by column. Rain, corner ripples, light show and twinkle keep their first frames. The test for still and unknown effects, which used 7, 8, 9, 17, 19 and 99, needs a way to express the out-of-range values. It probably casts them into the enum, so that the default path is still tested.